The full-text list comes back scrolled to the top when a lesson is loaded while it is hidden and the learner then moves on several sentences: the lesson's starting place hides the later move. On return, the list should show the sentence the learner has reached.

Today ModePanels::render draws only the panel currently on show in the stack. Hidden panels, apart from the video panel's picture area, skip every change and catch up in a single render when they are made current. The panel's scroll requests are counted from one render to the next. So a lesson load and the sentence moves after it probably arrive as one combined render, and the load's request to return to the start wins over the move. That leaves the offset at 0.

Adding special merging logic inside the list panel for its first render on show would be fragile. Instead I will have every built panel follow each change in order, so each request is seen as it happens. The video panel is the exception: while hidden it still keeps only its picture area up to date, and it renders in full when shown. The header comment on render needs updating to match. The test should hide the list on another tab, load a lesson, advance 25 sentences, show the list again, and expect a positive scroll offset.